Rebuilding the grid library with the GNU toolchain re-parses the same large headers for every source file, so builds are slow. Each GNU compile should use a precompiled header. A rebuild that does not keep objects must also clear any stale precompiled header, so the next build starts clean.

Under GNU, each gridlib object is compiled with the GRLIB and _KORVAL_MT defines plus -I. -Iinclude -MMD -MP. There is no precompiled header, so every translation unit re-reads the common headers. I plan to have gnu.mak force-include a precompiled header per variant, named after the GRLIB value (grl0_pch.h for GRLIB=0), placed just before -MMD. The plain and multithreaded builds share GRLIB=0 but differ in _KORVAL_MT, and a .gch built under one set of defines would probably be rejected or wrong under the other. So the header has to be rebuilt per pass, or at least never reused across passes.

In build_library, when keep_objects is false and b.gnu is set, remove_objects("o") runs now. I will also remove "gch" files there, so a precompiled header from an earlier configuration never survives a clean rebuild. The Watcom branch stays on its del *.obj. The GnuBuild test should pin the exact compile line for par.cpp, with -include grl0_pch.h placed between -Iinclude and -MMD. It should also still check the make invocation and the korval.dt records.